Several of our statistical reports can't be reached from the report catalog: the one-score-per-step table, class rank-band distribution, near-the-line student list, class above-average rate, standard (T) scores, paper quality analysis, graded evaluation, and class grade distribution. That means `report` on the command line and `report all` can't produce them, and the desktop can't build option dialogs for them. I want each one listed in the catalog with its own short name and help text, and with typed options and sensible defaults. Option values that aren't valid numbers should be rejected with a clear message that names the option.

Right now the catalog array ends with the two cover kinds, landscape and portrait. Each entry has a short name, a menu title, help text, a KindInput, its option declarations, two flags, and a maker. The new report modules already exist (near_line, grade_levels, rank_bands and the rest), but nothing in the catalog points at them. So the CLI can't name them, and `report all` never makes them. Each module needs a small adapter with the catalog's maker signature (doc, ReportRun, ReportChoices) that turns string choices into that report's options struct. NearLineKind, RankBandKind, GradeListKind and GradeCountKind are examples. The catalog then references these adapters, and that is why I add their headers here.

The adapters need to read numbers out of choices. The only shared helper today is SplitList, which returns raw strings. If every report calls stod on its own, the error messages will differ from one report to the next. I'd rather put NumberChoice, WholeNumberChoice and their list forms next to SplitList. They use common::ParseWholeNumber, and a failure throws a ReportError naming the option, for example "选项 --band 应是数，不是“x”。". A whole number also has to have no fractional part and fit in int. I check that by comparing the value with its floor and its magnitude with numeric_limits<int>::max, rather than casting blindly. For lists, parts that are empty or only spaces are dropped. That way "50,,100" or a trailing comma doesn't fail on an empty string. The header comment already promises that SplitList drops a trailing empty part.

One kind, the near-line list, is per-subject with a dialog. The desktop asks for the subject inside its dialog, but `report all` should still make one sheet per subject. That needs the new KindInput::kSubjectDialog. Call sites that test `input == kSubject` would miss it, so I add PerSubjectInReportAll, which covers both cases. The `report all` loop then has to use this predicate instead of checking kSubject directly, and I still need to look at that loop.

The option tables get the new trailing label field on ReportOption. The option-form builder offers a generic dialog only when every option has a label, so each option of the new kinds gets one. Value text matters too. "科目|全科总分|主科总分" and "优秀|优良|及格" become choice lists. Placeholders in Latin letters such as "N", "D|K" and "A,B,C" become typed fields. The fallbacks, such as "5" for band, "50,100,200,300" for n, and "15,50,85" for ratio, have to parse through the new helpers. The empty fallback on near-line rank is special: the adapter treats empty as 0 and does not parse it. The kinds with no options (bzf, sjzl, djtj) are K::kNone with empty option arrays and just call the report.

The help text should state the formulas the reports actually use: T = 50 + 10×(x−mean)/σ, the 27% groups, the default cumulative ratios, and ties (1,2,2,4). Users read these through `report --help`, and the catalog order is also the order `report all` uses, so the new kinds go after the covers.

Tests should check the following. NumberChoice rejects "abc" with the option name in the message. WholeNumberChoice rejects "2.5" and values beyond int. The list helpers skip blank parts. Every new kind's fallbacks parse without throwing. PerSubjectInReportAll is true for kSubject and kSubjectDialog and false otherwise. `report all` makes the near-line sheet once per subject. djpj with a two-element ratio gives the ratio message.